Every FTP/SFTP operation (the upload, the account test, and the remote account's listing, fetch and delete) checks the same things before it connects. It validates the server address and port, and for SFTP it checks that the key file is readable. Today that check, the "library could not start" failure and the upload setup are written out separately in each place, with the same messages copied word for word. The wanted outcome is one shared preparation that all these operations use. That keeps their failures and behaviour identical, and a later fix only has to be made once.

In the remote account file, an anonymous helper `Abre` builds the server URL with `UrlServidor`, using "sftp" or "ftp". It fails with "servidor ou porta inválidos" on a bad host or port, then calls `ProblemaChave`. The file also has its own `SemBiblioteca`. The upload and account-test code repeat the same URL and key checks inline, along with the "não foi possível iniciar a biblioteca de transferência" message and the four curl options that set up the upload. Three copies of the same rules can drift apart, and `ProblemaChave` is only ever used as half of this sequence.

The `ServidorFtp` module already owns `ProblemaChave` and is what every caller includes. So I am moving the whole check there as `BaseDoServidor`, returning `Resultado<QByteArray>` with the base URL or the reason it cannot be built. `ProblemaChave` goes away, and its test of "SFTP and a key given" moves inline. `SemBiblioteca` moves next to it. I am also adding `ServidorFtp::PreparaEnvio` for the upload options, declared with a forward `struct Leitura`. Each caller stays in charge of its own extras, such as the upload buffer size and the ban on creating missing directories. That is why I am not folding them into the constructor. The messages and the order of checks stay the same: the address is checked first, then the key.

In this file I drop `Abre`, `SemBiblioteca` and the `transferencias/Url.h` include, and `lista`, `busca` and `apaga` call `BaseDoServidor`. The upload and test callers also need updating and must lose their Url.h include. A test should pin down that a bad port gives the address message even when the key is unreadable. It should also show that an FTP request with a missing key file passes, and that SFTP with a missing key fails before any connection.